The daemon reads yes/no settings in two inconsistent ways. The general reader treats an unset key as off, even for keys registered to default on such as log-proxy-accounting and encrypt. It also treats any unrecognised value as on, so a typo like "enabled" or "off" can switch a feature on. Every reader should use each key's registered default instead, so configuration behaves predictably.

Today `settingOn` is documented as off for an absent key or "no", "false", "nil", "0" and similar, and on for any other value. Separately, `yesNo` keeps a private table of keys with their registered defaults and uses `asBool(fallbackOf(key))`. `reportBadYesNoKeys` walks that same table. So one key can read differently depending on the caller. An unset `encrypt` reads off through `settingOn` but on through `yesNo`, and a non-word value turns a feature on through `settingOn`. I could patch `settingOn` with its own list, but then two tables would drift. Instead I am moving the single `yesNoKeys` table into this header next to `settingOn`. `settingOn`'s implementation must then look up the key's default there, `yesNo` becomes a call to `settingOn(ar, key)`, and the report keeps iterating the shared table.

For the subscriber keys I use `subscriber_keys::ENCRYPT` and `ALLOW_ISDN_DUAL_SESSION` rather than literals, so the names cannot diverge. I still need to confirm those constants equal "encrypt" and "allow-ISDN-dual-session". Keys not in the table should fall back to off. Tests should pin these cases:
- An absent `encrypt` or `log-proxy-accounting` reads on.
- "enabled", "off" or a negative number on an off-default key reads off.
- An explicit "no" on `encrypt` reads off.
- An unlisted absent key reads off.